Redrawing the ray on the kept drawing surface is slow. Each redraw clears the surface and then draws many short segments, and the cost is far higher than the pixels involved. A diagonal line makes the clear fill a large area, and every line triggers its own repaint. Redrawing should cost roughly what the changed pixels cost, with exactly the same result: after a clear, only the back colour remains, and lines drawn afterwards show both in the image and on screen.

Today `Cls` fills `drawn_`, the bounding rectangle of every line drawn since the last clear, and calls `update` on it. A few diagonal segments therefore make it fill and repaint most of the image. `Line` opens a fresh `QPainter` on `image_` for each call and asks for its own repaint. In `dibuixaraig` that means one painter and one update per segment, plus a large fill.

I plan to keep each drawn line as a `DrawnLine` with its endpoints, width, colour and covered rectangle. `Cls` can then draw each one again with the same pen in the back colour, which covers exactly the same pixels. Lines already in the back colour can be skipped. If every kept line is in the back colour, the clear does nothing. Memory must not grow without limit, so past a fixed count I give up keeping lines and fall back to filling `drawn_`.

Separately, a non-copyable RAII `Batch` shares one painter across all calls and collects the covered region, repainting it once when the batch ends. It tracks `owner_`, probably so that nested batches work. Repaints also skip areas hidden under visible children that set `WA_OpaquePaintEvent`, so `Shape` needs to set that attribute when its back is opaque or its fill is solid. `dibuixaraig` wraps its clear and its lines in a batch. The test should draw both a few lines and more than the kept limit, batched and not, then clear and draw a green line inside the same batch. It should check that every other pixel is black and that the green line appears in the image and on screen.